The GUI test suite has grown tests that repeat what other tests already pin down, or that split one scenario into several setups. That makes runs slower and maintenance heavier. Trim the redundant cases while keeping every behaviour still covered.

EntryListTest.RootListsEveryEntryWithFolderNamesAndFormattedDates opens the filled journal and checks all four columns at the root. It checks the formatted dates in oldest-first order, the descriptions (derived ones hidden while ShowFirstLine is off), the folder names, and the topic strings. Its own comment points to FolderTreeTest.LoadShows… for the same root headings, so the check probably duplicates coverage elsewhere. Before dropping it, I still need to confirm that the date format, the date ordering, the hidden derived descriptions and the topics column are each asserted by some other test. If one of them is not, that assertion should move into a surviving test rather than vanish.

The same pass covers the other suites. WelcomeDialogTest's per-button loop goes. PaneLayoutTest's command-routing, F6 and hidden-pane cases become one test that shares a single shown frame and walks the F6/Shift+F6 cycle from a table. The remaining width-layout tests in this file stay unchanged. The suite should still build and pass with one test fewer here.